The card reader assumes every mounted volume is FAT16. A card whose cluster count makes it FAT12 under the FAT specification gets its FAT read with the wrong entry width, which corrupts downloads. Mounting should recognise that case and refuse such volumes instead of misreading them.

The mount path is going to decide the FAT type from the data-cluster count, as the spec does, and reject volumes below the FAT16 threshold. That breaks the test fixtures. SmallClusters() describes 512-byte sectors, one-sector clusters and 600 total sectors, which gives only a few hundred clusters. The cluster-multiple test uses four-sector clusters over 400 sectors. Both would now count as FAT12. I am raising the total sector counts, to 4200 and 16400, so the cluster count clears the FAT16 minimum while the rest of each geometry stays as it is. The other way would be to loosen the check for tests, but then tests would no longer exercise the real mount path.

The FATs stay small: two sectors in SmallClusters and one in the other test. So the FAT covers far fewer clusters than the volume holds. The comment should say that only clusters 2 to 511 can be chained. The test that depends on cluster 300 being in the second FAT sector should still hold. I still need to check that mount does not also require the FAT to cover every cluster, or these fixtures would fail for that reason. A new test should build an image just below the threshold and expect the mount to be refused.